The engine-binding test file mixes in small unit tests that have nothing to do with running the engine: library loading and version text. Tests should sit with the code they exercise, so a failure points at the right module and each test file stays focused.

Besides the EngineBinding fixture tests, such as the check that two runs in one process write the same report, this file holds two standalone tests. EngineLibraryLoad checks that loading "/nonexistent/folder/libkeldor.so" fails, leaves loaded() false, and gives an error text that names libkeldor.so. VersionText checks that VersionText(1,4,2) gives " 1.42", (1,4,0) gives " 1.4" and (2,0,0) gives " 2". Neither test uses the fixture or runs the engine. Now that number reading, input defaults and validation each get their own test file, this file should cover only the engine binding.

I take both tests out of this file and leave the fixture tests alone. I must not lose what they pin down. The missing-library failure has to report the file name. The version text must keep the blank where a sign would go, and it must drop a trailing zero. So I still need to confirm that equivalent cases exist, or get added, in the test files for the library loader and for the text formatting. Version text probably fits with the display forms of numbers. I also need to check whether this file still needs the includes for EngineLibrary and VersionText, and whether the build lists the new test sources.